The X11 test code calls its `Display*` connections `dpy` almost everywhere. That covers free helpers such as `FindPopup`, the user-simulating threads in the menu and alert tests, the clipboard owner thread, and similar helpers in the neighbouring X11 test files. At least one class uses `mDpy` as a member name. The abbreviation is unclear to newcomers and does not match the project's preference for spelled-out names. Rename these to `display` (and `mDisplay` for members) across the X11 tests so the code reads consistently. Test behaviour must not change.

In this file the connection to the X server is called `dpy` in four places. One is `FindPopup`, which walks the root's children with `XQueryTree` and returns the first viewable window of the wanted override-redirect kind that this process made. The others are the two threads in `MenusAndAlertsAreAnsweredWithThePointer` that open their own display and fake pointer clicks through XTest, and the thread inside `ClipboardOwner` that takes the CLIPBOARD selection and answers one `SelectionRequest`. Each thread opens its connection with `XOpenDisplay(nullptr)` and closes it at the end. The name is the Xlib idiom, but it reads as noise next to descriptive names like `popup`, `answered` or `chosen`.

Nothing is broken. This is a readability and consistency fix. The abbreviation shows up in the same shape in the sibling X11 test files: the `Capture`, `Key`, `Click`, `Popups` and `WaitForMenu` helpers, the `Play` and `User` thread wrappers, and the `Input` class with its `mDpy` member. Fixing only one file would leave the tests half-converted. I want `display` for locals and parameters and `mDisplay` for the member, everywhere at once.

I could use a shorter alias or a using-declaration, or wrap the connection in an RAII type that owns `XOpenDisplay`/`XCloseDisplay`. The wrapper is tempting because every thread repeats the open/close pair. But it would change structure and lifetimes, for example when an `ASSERT_TRUE` inside a lambda returns early before the close. That deserves its own change. Here I keep strictly to renaming, so the review is trivially checkable and behaviour provably stays the same.

The edge cases are about shadowing and capture. The lambdas passed to `WaitFor` capture by reference (`[&]`), so they pick up the renamed local automatically. In `ClipboardOwner` the outer thread lambda captures `this, type, format, bytes` explicitly and declares the display inside its body. The inner `WaitFor` lambda reaches it by reference, so renaming inside the body is enough. I need to make sure no enclosing scope already has something named `display`, such as a fixture member or a function. A collision would silently rebind the lambdas to the wrong object. In this file the fixture uses names like `mParent`, so probably no clash, but I'll check the fixture and the `testsupport` helpers. `testsupport::MadeByThisProcess` takes the connection as its first argument, and its own parameter name probably wants the same treatment for consistency. That still needs a look. The doc comment on `FindPopup` does not mention the parameter name, so it stays as is.

Other places to update are the sibling test files named above, plus any shared test-support header that declares these helpers. It is probably worth grepping the whole test tree for `dpy` and `mDpy` so none are left. In the `Input` class the longer name lengthens the shift-detection line that calls `XkbKeycodeToKeysym` twice. I'll keep it on one line if it still fits the formatter's limit, and otherwise let the formatter wrap it.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite: the menu, alert, clipboard, popup rendering and input tests must build and pass unchanged under the X server they run against. A clean build is the main check. It catches any missed occurrence as an undeclared identifier, though not a shadowing mistake, so I'll read the lambdas carefully rather than rely on the compiler alone.